When the settings file has been edited by hand and holds a very long value for 计算精度 or 小数保留位数, the settings window shows only a cut-off part of it. The boxes should show the file's text whole, so the user sees what is really there and 确定 judges that text.

Right now the constructor gives both boxes a QRegularExpressionValidator that allows only an optional minus sign and digits, then fills them with setText from the Load() result. QLineEdit keeps its default maximum length, and setText silently cuts anything longer than that. A hand-edited file with an overlong value would then appear shortened. The checks behind 确定 work on the box's text, so they would judge the shortened string and not what the file holds. That could accept a value the file never contained, or hide why it is wrong.

The validator already has the right limits, so I only need to lift the length cap. I'll set each box's maximum length to std::numeric_limits<int>::max() in the same loop, which means adding braces and including <limits>. A test should load a settings file whose value is longer than the default limit and check that the box shows it in full and that 确定 judges the whole text.